In this file's anonymous namespace, the owning alias for a screen picture is named `Picture`. That generic name is easy to confuse with other picture types, and it hides that the handle owns a `ScreenPicture`. It should be renamed to something clearer. Behaviour must stay exactly the same.

The anonymous namespace defines a `PictureDeleter` that calls `screen_free_picture`. It then aliases `std::unique_ptr<ScreenPicture, PictureDeleter>` as `Picture`. `capture_screen` wraps the result of `screen_copy_primary()` in that alias. It returns false on null, reads the width and height, and checks them with `import_size_ok`. The problem is only the name: `Picture` says nothing about holding a screen picture, and it could collide with or be misread as another picture type elsewhere in the project. I'm renaming the alias to `HeldScreenPicture`, which states both ownership and the wrapped type.

I'm keeping the deleter's name, since it is internal and already tied to the alias. Because the alias lives in an anonymous namespace, its uses are probably confined to this file. I still need to search the whole file for every `Picture` use beyond `capture_screen`, so nothing fails to compile. No test behaviour changes; existing capture tests should still pass as they are.